Filling runs of screen cells is slow wherever it happens through std::fill or vector::assign. That covers resetting and forgetting the screen and the terminal image, and blanking rows after a scroll. Only the scroll path in the screen buffer fills a whole word per cell. Every such fill should be that fast, so that redraws and resets cost less.

Today ScrollScreen bit_casts the fill cell to a uint32_t and memcpys that word into each cell. Elsewhere the code still uses std::fill, fill_n or assign with undefinedCell or blankCell: in ResetScreen and ForgetScreen, in ResetImage and ForgetImage, in the renderer's ScrollTerminal, and in EraseBlankBottom. Those loops copy ScreenCell field by field, so the compiler probably does not turn them into word or vector stores the way it does for the memcpy loop. I could copy the trick into each caller, but that spreads bit_cast and memcpy around. Instead I'll add a pair of helpers to this header next to blankCell. One takes a pointer and count, the other a vector. A static_assert ties ScreenCell to four bytes, so a layout change fails the build instead of quietly writing the wrong bytes.

The callers then swap assign for resize followed by a fill. The renderer needs cstring for its own memcpy, and the screen buffer source drops bit and cstring because it no longer uses them directly. A count of zero must do nothing, and ScrollTerminal passes size minus kept, which must not underflow. Tests should check that after a reset or forget every cell compares equal to undefinedCell, and that scrolled-in rows hold exactly the fill cell.